A file stream opened for writing can only create-or-truncate, so callers who must never clobber an existing file have no way to say so. They also cannot force written data to disk and learn about failures such as a full disk before closing. Both are needed.

Today FileMode has only OpenRead and Create. Create opens with O_CREAT | O_TRUNC on POSIX and CREATE_ALWAYS on Windows, so an existing file is silently replaced. Checking for existence before constructing would race with other processes, so the exclusivity has to come from the open call itself. I am adding a CreateNew mode that maps to O_CREAT | O_EXCL and to CREATE_NEW. It runs through the same else branch, so a name that already exists fails with EFCreateError(path), just as any uncreatable file does. Close already reports flush failures, but only at the end.

A public Flush that calls fsync (retried on EINTR) or FlushFileBuffers lets callers see a write error while the stream is still open. On an already closed stream Flush should raise EWriteError and not touch a stale handle. The header comment needs to describe both additions. The test should write with CreateNew, flush and close, then check that a second Flush throws EWriteError, that a second CreateNew on the same path throws EFCreateError, and that the original contents stay intact.